The buttons and the busy ring only reflect a running request when the message controller remembers to refresh them. The same is true of the token counter and the last answer's Regenerate action. Chat data lives as loose public fields on the main window, so any code can change it without the UI noticing. Regenerate is also offered when the last message is an unanswered question. I want the chat's busy state, messages, session and token total to drive these widgets on their own. Regenerate should only be offered when the last exchange is actually answered.

Right now MessageController reaches into QuorvanGUIImproved for is_processing, messages, current_session_id and _current_task. Its own set_busy flips the flag and toggles send_button, stop_button and loading_indicator by hand. Every caller that changes busy-ness or messages also has to remember the follow-up refreshes. CommandController::reset, for example, clears messages and then calls _update_token_display itself. The window is moving these fields into a ChatState object that emits busy_changed, messages_changed, session_changed and tokens_changed. The window connects those signals to the feedback controller's show_busy and refresh_chat_actions. So set_busy goes away here, and the controller keeps a ChatState& state_, bound from app.state() in a constructor that now lives out of line. I use that reference for is_session, cancel_current_task, messages() and is_processing() instead of the raw fields. I keep app_ for status text and the other window calls.

last_exchange has a real gap. It skips every non-assistant message walking backwards, so a trailing user question without a reply still reports the previous answer as regenerable. It should return nullopt as soon as it meets a user message before any assistant one. Tests should pin that case, and also check that can_regenerate is false while busy or with no session. Other callers of set_busy or the old fields, such as the conversation controller, still need a look.